An SQL session keeps its tables open between statements and builds lookup indexes on them. When another program changes a table between two statements, the next statement can still answer from stale data. A key lookup is the worst case, because it goes through the cached index. Noticing this today also depends on the caller remembering to ask the session to drop changed tables. Every statement should see what other writers committed before it started, for both Paradox and dBASE tables, through scans and key lookups alike.

Right now each open SharedTable records a fileStamp, the file's modification time and size, when it is opened and again when a statement commits its own writes. SqlSession::closeChangedTables compares those stamps with the files and forgets any table that differs. The caller has to invoke that itself, and the other class does so by tracking seenWrites_ against tableWriteGeneration(). This misses writes. An update in place leaves the size unchanged, and two writes within the timestamp's resolution leave the time unchanged too. A record edited right after the session read it can therefore look untouched, and the cached HashIndex keeps returning the old name.

I want the session to detect outside writes on its own at the start of each statement, probably from the table's own state under the table lock rather than from the filesystem. Then the mtime/size heuristic and its plumbing can go. That means dropping fileStamp from detail and from SharedTable, the stamp updates in open and in commit, closeChangedTables itself, and the seenWrites_ member in the other class. Whatever replaces it must still treat the session's own commits as in step, so it does not reopen tables needlessly. The callers of closeChangedTables and tableWriteGeneration still need a look.

The test should use a second table object on the same file, since the table lock treats it like another program. It runs a keyed SELECT twice so the index exists, then updates record 7 in place (same size), inserts a row and deletes one. After the update and the insert it checks that the key lookup and COUNT(*) reflect them, and after the delete it checks COUNT(*). The test runs for both .db and .dbf.